Cycle exports don't say which unit the Length and Rate columns are in. They may also measure some cycles in corrected millimetres and others in raw pixels, so one column holds numbers at different scales. A plant's samples aren't all corrected, and the trajectory view has the same weakness when only some samples have corrected positions.

The header should name the unit: "Length (mm)" and "Rate (mm min-1)", or the "(px)" forms. Every cycle in a file should use the same unit. Millimetres should be used only when every sample the exported cycles cover is corrected. This applies to both CSV and Excel output.

Before changing the export I need to confirm how it picks positions today. The neighbouring trajectory test is being renamed from "corrected positions when the plant has them" to "only when every sample has them", with a plant whose first sample is corrected and a later one is not. That suggests the current rule probably looks at whether the plant has any corrected positions, or at the first sample. The cycle writer probably decides in a similar way, or per cycle. Either way a reader of the file can't tell millimetres from pixels, and the header gives no hint.

A column has exactly one header, so the unit has to be one decision for the whole file. I could keep going per cycle and add a unit cell to every row. I could also drop the cycles that aren't corrected. The first breaks the shape of the existing columns. The second silently loses data. So I'll decide once before writing. If any sample inside any exported cycle lacks xc/yc, every cycle is measured in raw pixels. Otherwise every cycle is measured in corrected millimetres. The header then carries "(mm)" or "(px)" for Length and Rate, in both the quoted CSV form and the table-cell form used for Excel.

One edge case is the scope of "every sample". It should be the samples the exported cycles span, not the whole plant. In the fixture, cycle A runs over frames 0 to 40 and is corrected throughout, including the shared boundary frame 40. Cycle B, from 40 to 80, is not. Exporting A alone should therefore give millimetres even though the plant has raw samples elsewhere. Exporting A and B together must switch A to pixels as well. The trajectory painter should follow the same all-or-nothing rule, so the plot and the export agree. Its extent should be computed from whichever columns it ends up using.

The test should pin down both the header and the numbers. In the fixture, raw positions are ten times the corrected ones. So I'll compute cycle A's length by summing the hypotenuse steps over the corrected coordinates of frames 0 to 40. I'll multiply by 1 or 10 depending on the case, and expect that value followed by the rate, length divided by 40, as adjacent cells. I'll format both with QLocale::c() at six significant digits and join them with ";" or "</td><td>". This checks that A's numbers really change scale when B is included, not just its label.

I'll drive this with four data rows: A only versus A and B, each in CSV and Excel. The columns enabled are CycLength and CycRate, with the interval argument set to 1. The test should assert that writeCycles returns no error, and print the written bytes on failure so that a mismatch is easy to read.